At shutdown, device objects should give up their device resources the same way they do before a device reset. Today that release only happens as the first step of the reset path, so nothing else can trigger it. The shutdown path needs it too, without resetting the device.

Right now ResetDevice starts by walking a copy of m_DeviceObjects and calling OnLostDevice on each object that is still registered. The copy matters because one object may unregister another while it releases its resources. After that loop comes the null-device check and then the reset. That loop is the only place device objects are told to release, and it is tied to the reset. Shutdown wants the same release, probably before the managers that own effects and buffers tear down. It must not attempt a Reset, and it must not hit the false return or the 500 ms sleep.

I'll move the loop unchanged into a public LoseDeviceObjects and have ResetDevice call it first. The order stays the same, so objects still lose resources even when m_pDevice is null. I'm keeping it as one function instead of copying the loop into the shutdown code, so the copy-and-recheck guard lives in only one place. The header comment gets updated to say it runs before a reset and at shutdown. The shutdown caller in the app code still needs a look to make sure it calls this in the right order. A test should check three things. An object that another object unregisters during OnLostDevice must not be called. Every registered object must get OnLostDevice exactly once. ResetDevice with a null device must still release the objects and return false.